The settings-file reader repeats the same preamble in every read function: take the lock, give up if that fails, look up the key and its count, and bail out if it is missing. The list readers also repeat the same element loop, and Create and Open each set up the open document by hand. Any fix to lookup or element parsing has to be made in several places, and they can drift apart. I want this consolidated so each piece of logic lives once. Callers must see no change in return values, error messages or what ends up in their buffers.

Right now SETFILE_ReadU32, SETFILE_ReadString, SETFILE_ReadBytes, SETFILE_ReadBits and SETFILE_ReadRanges all start with the same five lines. Each constructs a Lock, returns -1 if l.Ok is false, declares p and Count, and returns -1 when _BeginValue fails. Only then does each parse its value. Bytes and Bits share a further loop: call _ParseElement with bounds 0 and 255, return -1 on failure, store the value, then call _SkipSeparator. They differ only in the store step. SETFILE_Create and SETFILE_Open also both copy the path into _Doc.acPath, set IsOpen and set ChangeCount. Create uses 1 and Open uses 0.

The goal is not new behaviour. The duplication means a change to how a missing key is handled, or how the lock is taken, has to be repeated in five places. I'll pull out a small _MarkOpen(sPath, ChangeCount) for the open-document state. I'll add a template _ReadValue that holds the lock, runs _BeginValue, and passes the position and count to a callable, returning its result. The lock has to stay alive while the parse runs, because the parse reads _Doc.pText. Passing a lambda into a function that owns the Lock guarantees that. Returning the position from a helper and parsing after the lock is released would not. I'll also add _ReadElements(p, NumElements, Store) for the shared 0…255 element loop. The project-file code has the same kind of repetition when it gets a path either from the caller or from the file dialog, so that gets one helper alongside this work.

I considered a function pointer with a void* context in place of templates. Lambdas capturing by reference keep each reader's local variables readable, and they cost nothing at run time. The numeric parsing in ReadU32 becomes a plain _ParseU32(p, pValue) in the anonymous namespace, so the public function reduces to one line. SETFILE_ReadRanges stays an inline loop inside its lambda. It uses kMaxRangeBound rather than 255, handles the "First-Last" form, and stops early when First >= NumBits, so forcing it through _ReadElements would only complicate that helper.

I have to check that the edge cases behave exactly as before. The old loops ran while i < Count && i < Capacity (or NumBits). Passing Count < Capacity ? Count : Capacity gives the same iteration count, including when Capacity is zero or negative. The memset still happens before any element is parsed, so a parse failure partway through still leaves earlier elements stored, later ones zero, and a return of -1. ReadString keeps its behaviour of stopping the string at the end of the line and zero-terminating the destination whenever DestSize > 0. It also keeps the same "Failed to read" message, which now comes from inside the lambda. The return types have to line up: every lambda returns int, and the early -1 values from _ReadValue match what callers got before.

Nothing outside this file should need to change, since the public signatures stay the same. The new helpers stay in the anonymous namespace. _ParseU32 needs its own namespace block, because it sits below the point where the first one closes.

Tests should cover several things. A missing key must return -1 from every reader. ReadBytes with a count larger than its capacity must fill only the capacity. A count smaller than the capacity must leave the rest zeroed. An out-of-range element must return -1 and keep the elements before it. ReadBits should set only the nonzero positions. ReadRanges needs reversed and clipped ranges. ReadU32 needs hex, signed decimal and bounds cases. ReadString needs an unterminated quote. Create must leave the document marked changed, and Open must leave it unchanged.